Several UI tests assert the caption of every message box as well as what it says, so any rewording of a title breaks tests even though the user is told the same thing. The tests should check only the message text and the resulting state. Unused Qt includes should also go.

Right now the startup test, which checks that an error on the way is reported with its source and leaves no splash, asserts at least four things. It expects exactly one recorded message, it expects the exact text "Error #  53 was generated. \rFile not foundKurvex", and it expects the title "Error". The same title checks appear across the suite: "File Exists", "Auto Reading", "Insufficient Data", "Options", "Last Call" and others. A title is a caption, not content. Pinning it ties every test to wording that is probably about to be reworked or no longer recorded by the fake prompts. I am dropping those title expectations everywhere rather than updating each string, so that captions stop being part of the contract.

What each test should still pin down is the number of messages, the text or the distinctive part of it, and the side effects. In this test that means the main form stays visible. While editing these files I am also removing includes that nothing uses any more, here QApplication, QMdiArea, QMdiSubWindow and QWindow. Each file should still build with the headers it keeps, and I still need to check that.